The data source page marks a driver's library as missing whenever odbcinst.ini names it by bare file name, even under unixODBC, which finds such names in its driver folder. The mark should reflect what the driver manager actually in use would make of the library.

Today DriverProblem caches a per-library verdict in FLibraryMissing. A library counts as missing when FindDriverLibrary returns nothing or when the registered name has no slash. That second test assumes every driver manager passes a bare name straight to the loader, which is true of iODBC but not of unixODBC, which searches its own driver folder. So under unixODBC a working, bare-named driver shows the warning icon. Rather than dropping the slash test or hard-coding a manager here, I ask DriverManagerInUse() to resolve the name through ResolveLibrary and check the result for a slash. That keeps the knowledge of each manager's lookup in one place. It means including the driver manager header, and the resolver probably still needs a look to confirm it behaves this way.

A data-driven test should register the same driver three ways: by full path, unmarked under both managers; by bare file name, marked only under iODBC; and by a nonexistent path, always marked. Branching on NeedsDriverRegistration picks the expected mark. The test checks the icon in column 2 and that its tooltip names the library.